Every bench program starts by copying the same four-line startup sequence: set the module instance, turn on quiet mode, initialize the library, and register its classes. This duplication can drift between programs and clutters each entry point. Each bench should start the linked plugin module with one shared step.

Today the wmain of this stroke bench calls SetModuleInstance with GetModuleHandle(nullptr) and puts the core interface in quiet mode. It then calls LibInitialize and adds each LibClassDesc to GetClassRegistry in a loop. The other benches repeat these lines word for word. If any of them later needs another step, such as a shutdown hook or extra registration, every copy has to be edited by hand, and one copy could be missed. I want one helper, StartLinkedModule, in a tests header shared by the benches and tests, so each entry point calls it once.

The helper must keep the exact order of the four steps. The class registry has to be filled before this file creates the lineset through GetZvr3LinesetDesc()->Create() and ReferenceHolder takes over. Three of the other benches are moving to the same call. Some are also folding their render timing and camera setup into shared bench helpers. A test should check that the registry holds every LibClassDesc after the call, and that quiet mode is on.